When the link to the platform drops and the session reopens, the user who was signed in is not signed in again, so the retried call runs signed out. Also, a write whose answer never arrived can be sent twice. After a reopen, the last login should be restored, and a write whose result is unknown should not be repeated.

Today the session header offers open, close and a signed-in query, and the retry wrapper in the calling code reopens the session through nfcos_reconnect and calls the body once more. Nothing remembers who logged in, so a reopened session is signed out and the retried ask fails or runs as no one. I'll keep the last user's name and password in the session state and expose a setter and getter. The reopen path can then sign that user in again, except when the ask is the login itself. Closing the session forgets the user, and the testing reset clears it too.

For writes, a retry is wrong when the ask went out and no answer came, because the platform may already have acted. A full close would send a word to the platform on a link that may still carry the stale answer. So I add a drop instead. It shuts the socket and marks the session signed out, and it keeps configuration and contexts so the next call opens fresh. Tests should check that a timed-out write is not sent again, that a read after a reopen signs the stored user in first, and that close clears the stored user.